The menu's check marks are tracked as a fixed array of eight booleans whose positions have to match a hand-kept list of item names (N11, N12, N111, ...). That order is copied across the window reader, the price model, the sheet checks and the tests. Adding or reordering a menu item means editing every copy and keeping them in step. Marks should be read and reported by item name, without any of that shared ordering.

Today SheetChecks::marks takes a std::array<bool, 8> and indexes it through the kN11…kN121 enum. It checks that exactly one attribute rule is marked, that N111 follows N11 or N12, that N221 follows N21 or N13, and that exactly one of N14 and N121 is on. On failure it builds the list of checked names by walking kMarkNames in array order. Shown::marks is becoming a set of object names, filled by the reader from every checkable action, and kMarkNames and the enum go away. So this function has to take the set and look names up directly. A small lambda that turns contains() into 0 or 1 keeps the rule arithmetic as it is.

A set has no useful order, so the failure message would come out in hash order. I copy the names into a QStringList and sort them, the same way TotalModel::parts and the test helper now do. The log then reads the same on every run, though in alphabetical rather than menu order. The tests' expected lists change to sorted order as well. A test should pin down that a broken combination reports all its checked names, sorted.